The clock app has no way to open the world time table from the main window: the window has no dialog to show it. Users want to browse and search cities and countries and see their local time. That table should be loaded once and kept for the whole session.

Right now HodraApplication::Start hands MainClockWindow a few callbacks: a sheet runner that builds a modal SettingsSheet, and a screen saver applier. Nothing is there for world time, so the window cannot build the world time view, and nothing owns the parsed table. I'm taking the same approach with a factory callback, setWorldTimeFactory. It returns a heap QWidget that the window parents to itself. I'm not using a modal exec() like the settings sheet because the dialog's close button only hides it, so the window probably keeps and reuses one instance.

The WorldTimeTable becomes a member of the application, next to the launcher. That way its data lives beyond any single dialog, and the dialog gets it by reference together with settings and state. I still need to check that MainClockWindow declares the setter, calls the factory lazily, and handles a missing table file: the dialog shows a message box and leaves the tree empty. Table parsing gets its own tests, including group ordering, the 10000-entry cap, and a reload replacing the old data.